The planned-run tests keep their own helpers for writing a fixture tree in \\?\ form and for reading it back as a sorted listing of relative paths and contents. They also keep a small line-splitting helper. Nothing else can use them. The dialog is gaining "Undo last rename", reachable from the system menu and from Ctrl+Z. Its tests must check the same thing: after the undo, every file and folder is back under its old name with its old content, including names that end in a space or a dot. The helpers should be shared instead of copied.

Today the planned-run test file defines everything itself in its anonymous namespace. That covers the kFolder marker, Extended for adding the \\?\ prefix, the Listing type, and the recursive ListInto and TreeListing pair. ListInto walks the tree with FindFirstFileW and reads up to 256 bytes of each file. TreeListing sorts the result. Lines splits a string on newlines. The fixture's Make method writes a Listing out. It creates a directory for each kFolder entry, and for everything else a file with CREATE_NEW and the given content, all through Extended(tree.Path(relative)). So names ending in a space survive. This all works, but it is locked inside one translation unit.

The need comes from the undo feature. The dialog now keeps the journal of the last run, exposes it as LastRunJournal, and runs the pairs back through StartJob as a run of its own. The natural test builds a tree, runs a rename, undoes it, and compares TreeListing before and after. That test needs the same \\?\-aware create and list code. Copying it would give two versions that drift apart, so I move it into a shared test header. The planned-run file then includes it and keeps only its own cases.

For creating the tree, I make the shared helper a free function that takes a root and a Listing. It must not depend on the FixtureTree member. The planned-run fixture's Make then becomes a one-line forward with tree.Root(). It builds each path as root plus backslash plus relative in \\?\ form. That should match what tree.Path produced, though I still need to confirm that tree.Path is just that join. The helper keeps the ASSERT_TRUE checks on CreateDirectoryW, CreateFileW and WriteFile. Inside a void free function, an ASSERT failure only returns from that helper, exactly as it returned from Make before. The behaviour is the same, and callers that care can still check HasFatalFailure. Lines moves with the rest. The local sstream include then has no use here and goes. The algorithm include stays because other code in the file probably still sorts.

The edge cases carry over with the code. Names with a trailing space or dot must be created and read through the prefixed path, or Win32 path normalisation strips them. Folders appear in the listing with the marker and are recursed into. Files are read with full sharing, so a handle still held open elsewhere does not hide content. Only the first 256 bytes count as content, which is enough for fixture files. Because the entries come back sorted, comparisons do not depend on enumeration order.

For testing, the planned-run cases must pass unchanged with the shared helpers; that shows the move changed nothing. The new undo tests then build on them. After a run and an undo, the listing should equal the original. The journal should be empty while a run is going and again after an undo. Ctrl+Z in the pattern edit should leave the files alone, since there it stays the edit's own undo.